When an output's picture size, sample rate or channel count is one the chosen encoder cannot take, conversion fails or behaves the same whether the user picked that value or it merely came from the source file or a preset. Values the user did not ask for should be quietly adjusted to the nearest value the encoder accepts. Only values the user explicitly chose should make the output refuse, with a message saying what the encoder takes.

Today BuildOutputOptions fills AudioChannels, AudioSampleRate and FrameSize in three ways: from the user's choices, from the preset, or from the probed source values. Afterwards nothing records which of these happened. In the engine, an output's values look identical whether they were asked for or inherited. So an encoder check downstream cannot tell a clip that happens to be 1366 wide apart from a user who typed an unsupported size. The options record is getting FrameSizeDerived, AudioSampleRateDerived and AudioChannelsDerived, and this builder is where the origin is known, so it has to set them.

Rather than try to infer the origin later by comparing against the probe, I set each audio flag to derived at the start and clear it only in the branch that takes the user's choice. A channel choice of 1 or 2 counts as asked for, and so does a positive SampleRateOfChoice. For video, derived simply equals ResolutionDefault, because any non-default resolution is the user's pick. One edge case is the preset's own channels or rate. Those count as derived even though they came from the preset rather than the source, which matches the comment on the record. A test should build options with a default resolution and no audio choices and check that all three flags are true. It should then pick 2 channels, a concrete rate and a resolution, and check that each flag becomes false independently.